When a unit is at half MP or below, the group requiem (effect 12) and the group MP-loss spell (effect 11) score zero unless at least three undead foes, or three foes with magic points, are present. At low MP they should keep their low scores of 45 and 20 without those counts. Above half MP the count rule should stay as it is.

In GroupHighF12 the `high` flag probably means the caster is above half MP. For effect 12 the current code returns a score only when CountUndeadFoes(u) is at least 3: 80 if high, 45 if not, and 0 otherwise. Effect 11 follows the same shape with CountFoesWithMagicPoints and scores of 50 and 20. The count gate comes first, so the low-MP values 45 and 20 are only reached when three qualifying foes exist. I want them returned whenever `high` is false.

The simplest fix is to test `!high` first and keep the count gate only on the high branch. I'll add a one-line comment so a later reader doesn't "restore" the symmetry. The elemental group branch has its own high/low scoring and I'm leaving it alone. A test should check that at low MP, with fewer than three undead or MP-bearing foes, effect 12 scores 45 and effect 11 scores 20. Above half MP the same foes should still score 0, and three of them should score 80 or 50.